Several source files in the host library have lines longer than the project's column limit. These include the printf-style number formatter, the canvas, the Unicode string, the UTF-8 helpers, the time span, the date-layout code and the allocator macro. Running the project's formatter over them produces changes, so a formatting check cannot pass and every later edit picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged. The tree should come out clean under the format check so future reviews show only real changes.

The formatter code in this file carries several statements written on one long line. IsFloating tests all eight floating conversion letters in a single return. PrintFormat::Check slices the conversion text out of the format in one assignment. Both Write overloads compute the magnitude in one long statement. In Write(double), the unsigned branch is an if with its return on the same line. AppendInteger has a long signature, a long to_chars call, a one-line loop that upper-cases hex digits for 'X', a one-line rule that makes "#" with 'o' start with a zero, and a long fill computation. All of these run past the column limit the project's formatter enforces.

No logic is wrong here. The problem is only that the text differs from what the formatter emits. These lines were probably written, or last touched, without the formatter being run, or before the limit was tightened. The same pattern shows up in the other files: Index in the canvas, SearchSubString and ReplaceAll in the Unicode string, Bytes, IsAscii and CountChars in the UTF-8 helpers, the saturating helpers and the VOKTimeSpan constructor, and the date-layout functions. The backslashes in VOK_DECLARE_ALLOCATOR are also padded out to a wider column than the formatter now aligns them to.

I will run the formatter over the affected files and keep exactly what it produces. Re-wrapping by hand is the alternative, but it tends to differ from the tool in small ways, such as where a ternary breaks, how a lambda argument list is split, or how far continuation lines are indented. Any such difference would just reappear as a diff the next time someone formats. Taking the tool's output also settles the macro: its trailing backslashes get realigned to the new longest line rather than kept at the old padded column.

The edge cases are the places where reflow meets control flow without braces. The unsigned early return in Write(double), the octal zero rule in AppendInteger, the digit loop for 'X', and the placeholder append in LayoutFromPattern each become an if or for with the body on the next line and no braces. I need to confirm that each body is still the single statement that follows and nothing else is pulled under it. In the magnitude expressions and the saturating returns, wrapping the conditional across lines must not change grouping, and the formatter only moves whitespace there. In the macro, every continuation line still needs its backslash, and the final operator delete line must stay without one.

Nothing else should change. No identifiers, signatures, casts or comments are altered, only line breaks and indentation. Headers touched this way, like the canvas class and the allocator macro, recompile identically in meaning. I will keep the whole reformat in a single change, separate from any functional work, so that it can be reviewed as whitespace-only.

For testing, the existing tests of PrintFormat are what should pin this down: sign handling, unsigned conversion of negative values, hex case, the octal alternate form, precision zero with value zero, and width filling. They should pass unchanged. Beyond that, the real guard is the format check itself. Running the formatter again over these files should produce no further edits, and I would like that to run in CI so long lines cannot creep back in.